When a job carries the computer-name or subfolder parameter, the thread appends folders to its target path. This must work whether or not the target root or the subfolder has a backslash at the joint. The result should never have two backslashes in a row at a joint, and it should always end in a backslash.

CThreadBase holds m_targetPath and m_subFolder, but it has no single place that turns the job's parameter bits into the folder part appended to the target. I probably have to look at how callers build it today and switch them over. The folder part can be the "$TEMPL:(ComputerName)" folder for ParameterComputerName, the subfolder for ParameterSubfolder, or both. Naive concatenation breaks at the joints: a root ending in a backslash followed by "\Backup" doubles the backslash, while a subfolder without a leading one runs into the previous name.

I am adding GetTargetSubFolder(ULONG) as one const member. A small lambda reports whether target path plus the result so far ends in a backslash. The function adds a joint backslash only when none is there yet. It strips leading backslashes from the subfolder when a joint already exists, and it adds a trailing backslash when one is missing. kTemplateComputerName needs the GlobalFunctions include. Tests should cover root with and without a final backslash, parameter zero (empty result for a root ending in a backslash, otherwise "\"), an empty subfolder, a subfolder with and without a leading or trailing backslash, and both bits set together.